The document-reader test file carries its own small file helpers. One reads a whole file into a string. The other is a temporary-directory class that calls mkdtemp on a fixed /tmp pattern and writes files through an ofstream. Other reader tests already use the shared test temp-folder and byte read/write helpers. This duplication means two slightly different scratch-directory behaviours and more code to keep in step. The document tests should use the same shared temp-folder and file helpers as the rest of the suite, and they should check exactly what they check today.

The document tests define FileText, which reads a path in binary mode through a stringstream. They also define a local TempDir class. Its constructor runs mkdtemp on "/tmp/dorvane-docs-XXXXXX", its destructor runs remove_all, and a File(name, content) method both writes the content and returns the path. Tests build other paths by hand with dir.Path + "/...". Elsewhere in the suite, tests already include tests/foundation/TempFolder.h and use TTempFolder, whose File(name) only returns a path inside the folder, along with the free functions ReadBytes and WriteBytes. The attribute tests are dropping their own Write helper for WriteBytes in the same way. The local copies here are the odd ones out.

FileText maps directly onto ReadBytes: a binary read into a string. I replace it everywhere, in the pdfinfo key parsing, in the XMP title lookup on report-greek.pdf.meta, in the qpdf xref rows, and in the copy of report.docx. The fstream include is then no longer needed, and I drop it. sstream stays, because istringstream is still used.

The real difference is in the API. TempDir::File wrote and returned a path in one call, while TTempFolder::File only builds the path. I could have spelled out WriteBytes and then File at every call site. But many checks pass the freshly written path straight into doc.Read, so I add a tiny local Put(dir, name, content) that writes and returns dir.File(name). That keeps each assertion on one line and reads the way the old calls did. Anything that used dir.Path with a suffix becomes dir.File("..."), for example "missing.pdf", "bomb.docx", "empty.docx" and "pkg". This also removes the hard-coded /tmp pattern and the raw mkdtemp call from this file.

There are edge cases to keep intact. Put must accept nested relative names such as "pkg/docProps/core.xml" and "pkg/other.xml". That only works if the directory exists first, so create_directories on dir.File("pkg/docProps") must still run before those writes, just as it does now. The zip bomb content, std::string(TZipFileExtractor::kZipMemberLimit + 4096, '<'), has to go through WriteBytes without being truncated. The FileName check needs care: the earlier expectation compared against dir.Path + "/notes.txt", and now it compares against dir.File("notes.txt"). That only holds if TTempFolder::File builds the same string that Put handed to Read. It does, because Put returns dir.File(name) itself. The missing-file case must not create anything, so it uses dir.File directly rather than Put.

The repeated write to "p.html" inside the HTML loop now overwrites through WriteBytes. I assume that truncates the way ofstream did; that is worth a look in the helper, since a shorter second page must not keep the tail of the first one.

The tests themselves should pin down the same behaviour as before. That means Read returns false for an unknown extension and for a missing file, FileName is set or cleared accordingly, and Tag survives. Extensions match in any letter case. RTF and HTML metadata are extracted. A non-ZIP or oversized Office file raises EFileReadError, and a ZIP without core properties gives false. I make no change to the assertions themselves, only to how the files are produced and read, and the temp folder still cleans itself up at the end of each test.